The table's controls don't explain themselves. Hovering over a control gives no hint of what it does, and screen readers get descriptions that are padded or inconsistent. The coach strip also disappears when there is no advice, so players never learn it exists. Every control should describe its purpose to sighted and screen-reader users alike. The coach strip should stay visible and show a hint when there is no advice.

At the end of its constructor, MainWindow calls buildControls and then connectTable. Each control gets only the help text that buildControls happens to set. showCoach sets m_lblCoach's text and hides the label whenever the text is empty. So on request-only mode, after the player acts against advice, or with the coach off, the strip vanishes and tells the player nothing. I want one place that assigns tooltips and accessible descriptions to every named control. The same place should decide what an empty coach line shows, so I'm moving that into a separate TableHelp unit. Scattering it through buildControls would be harder to keep complete.

I call applyTableHelp(this) after buildControls, so every widget exists, and before connectTable. showCoach then hands its text to showCoachLine rather than toggling visibility. The tests probably need updating. Where they asserted the strip is hidden, they should compare its text with coachHint(). The bet labels should describe themselves as "bet 1", "bet 2" and "bet 3 (always plays)", while lblAnteBet still reads the stake, "5". A sweep over all named child widgets, skipping those prefixed qt_, should check at several moments that each one explains itself.